When writing the Tovinex entries for a database fails, the error message doesn't say whether anything was written. A failure while writing the Tovinex key's own values is reported as an ODBC error. The Tovinex log directory is made in the middle of the write. If it can't be created, that goes unnoticed, or it undoes entries that were fine. Each failure should be reported under the part that failed and should state that no entry for that database was written. A log directory that can't be made should get its own warning that names the reason and confirms the entries were saved.

Today `WriteTovinexEntries` has two phases. The first try opens the journal transaction and creates the database's key under the Tovinex key, and a failure there goes to `Failure` with the "Tovinex" caption. The second try holds everything else: the Tovinex values, `CloseKey`, the log directory, both `WriteDataSource` calls, the client alias and `Commit`. Any exception in it is shown as "Błąd zapisu konfiguracji bazy danych do ODBC" under "ODBC". So a refused write of a Tovinex value is blamed on ODBC. The message adds only the reason from `Reason(E)` and says nothing about what state the files are in. The transaction probably rolls back everything when it is destroyed without `Commit`, but the user can't tell that.

The log directory is the other problem. `ForceDirectories` runs inside the transaction and its return value is ignored, so a directory that can't be made passes silently. If it throws, the whole set-up is rolled back and reported as an ODBC failure, even though the directory is a side effect on the filesystem and not part of the configuration entries.

I'll split the body into three phases, each with its own message. Opening the key and writing the Tovinex values both report under "Tovinex". The data sources, alias and commit report under "ODBC". The log directory moves after the commit into its own helper. It checks `DirectoryExists`, then `ForceDirectories`, and on failure reads `errno` at once and shows a warning with the mapped path and `strerror`. The warning says the entries were written, and the function still returns true. I also need to confirm that the platform `ForceDirectories` actually leaves `errno` set on failure. A separate transaction or rollback for the directory doesn't make sense, because the entries are already committed and the directory can be made later by hand. The value written into the key stays the Windows path; only the directory being created goes through `LocalPathOf`.

`Failure` gains the database name and appends a sentence saying no entry was written for it (Tovinex key, ODBC data sources, client alias) and that the configuration files are unchanged. This holds for every path that reaches it: the file-name check runs before anything is written, and the other two phases end without `Commit`. I'll add two thin wrappers, `TovinexFailure` and `OdbcFailure`, so the captions and texts stay in one place.

`Reason` moves out of the anonymous namespace as `RegistryFailureReason` and needs a declaration in the header. That lets other flows, such as attaching a database, report a store failure in the same words. I'll keep its behaviour the same: `GetDetails()` for an `EMRegistryError`, otherwise `what()`. The caller of the network-connection command already returns quietly when this function returns false, so its "nothing was written" comment stays true.

Tests should cover four things. An unwritable registry directory produces the Tovinex message ending with the new sentence, including the database name in quotes. A failure while writing Tovinex values is captioned "Tovinex", not "ODBC". A failure after the Tovinex key is written leaves no key, data source or alias behind. A log directory that can't be created leaves every entry in place and shows a single warning with the system's reason. The existing attach test needs its expected first message extended with the new sentence.